When the INI file cannot be written, for example on a full disk, a restart of the channels loses the received-telegram numbers. The new driver goes back to the older numbers the file still holds and hands some out a second time. The numbers a channel has drawn should carry over to its next driver and be saved once the disk takes writes again. Also, while a number save is on its way to the disk, the INI file should still be reported as unwritten.

Today SaveTlgRecNoIfPending takes a copy of the whole TelegramNumbering under the engine lock and clears TlgRecNoSavePending. It then posts SaveTlgRecNo on that copy with the record work. If that write throws FileError, only the failure message comes back. Nothing remembers which number failed to reach the file, so a driver made after a restart loads the stale value. Once the flag is cleared, UnwrittenFiles also stops naming the INI file, even though the save has not happened yet. FinishQueuedFileWork builds the same kind of copy for the RecNo lane.

I want one helper, RecNoSave, that builds the save for both paths under the lock. It captures just the number and notes the outcome in a shared record of unsaved numbers, which the channel's next driver can take over. That is better than copying the numbering object in two places. For reporting, I keep recNoSavesPosted_ on the main thread. It goes up before the post and down in the completion handler, so UnwrittenFiles can add the INI file while a save is in flight. The completion handler runs whether the write failed or not; a failure that lasts is meant to be reported by WriteFailing. A test should restart the channels while the INI file cannot be written, then check that the new driver's counter and TlgRecNo go on from the ones last drawn.